The HTTP client tests, and the TLS tests built the same way, create their log capture partway through a test body. That means logging settings get swapped while the client's worker may still be running. At the end of the test body the capture is torn down before the fixture shuts the client down. A worker that logs late can then touch settings that are being changed or a capture that is already gone, which makes these tests racy and unreliable. The capture should exist for the client's whole lifetime, and every existing assertion about logged messages should still hold.

Right now each test that checks log output declares a local LogCapture somewhere in its body. In EmptyAnswerIsSuccessForGetAndFailureForPost it comes after a GET has already run. In the TLS tests it comes after http_client_init. A LogCapture changes the logging settings when it is created and again when it is destroyed, probably by installing and removing a sink. So those changes happen while the HTTP worker may be live. The local also dies when the test body ends, which is before the fixture's teardown and so probably before the client is stopped. Any message the worker emits in that gap races with the settings being restored.

The rule I want is simple: logging settings change only while no worker runs. Adding a shutdown call at the end of each test would only patch individual cases and is easy to forget. Making LogCapture itself tolerate concurrent swaps is a larger change to shared test support. What I'll do instead is make the capture a fixture member, log_, in both HttpClient and HttpTls. I'll declare it before server_ so it is constructed first and destroyed last. The fixture constructor runs before SetUp and the destructor runs after TearDown, so the capture brackets the client's whole lifetime and the server's too. I'll put a short comment beside the member stating the rule, so nobody moves it back or reorders it.

Each test then reads from log_ instead of a local. The change in behaviour is that the capture now sees everything from the start of the test, not from the point where the local used to appear. I have to check that the counts stay exact under that wider window. In the empty-answer test, the earlier successful GET must not log "check data failed". It returns RVE_OK with null data, so it probably doesn't, but I'll confirm in the task code. In the TLS tests, the window now includes http_client_init and rv_setCaFile. Those should not produce kPeerFailure messages, which come from handshakes. The test counting three failures already runs all three gets inside the old window, so the count should not move. The 16 MiB test makes its follow-up full-size GET after its log assertions, so that GET cannot change them. The body-dump and credentials tests created their captures first thing, so nothing changes there.

A shared member only works if each test gets a fresh fixture, which gtest provides. So log_ does not leak messages between tests. Tests that never inspect the log now capture anyway. That should be harmless, though it probably suppresses or redirects output they used to print, which is fine for these suites.

The TLS fixture in the other test file gets the same treatment, with log_ placed before server_{true}. Its assertions get rewritten the same way. The misnamed LocalServer there is a local inside the test body, so it is still destroyed before log_, which matches the rule. Any other fixture that constructs a LogCapture mid-test probably deserves a look under the same rule.

The tests to pin this down are the existing ones run under a thread sanitizer. They should show no race on the log settings, and the message counts should be unchanged: one "check data failed", one oversize error and one perform failure, three 2000-byte-style dump pieces, one or three peer failures, and no secret text.